On this Linux system, the System Data screen's "nothing found" messages name macOS paths the user will never have. The iOS device backups row says nothing was backed up to ~/Library/Application Support/MobileSync/Backup. The Xcode row names ~/Library/Developer/Xcode/DerivedData. The cloud row names ~/Library/Mobile Documents. The mail row's mechanism says it checks ~/Library/Mail, although it actually looks for Thunderbird and Evolution folders. These messages should describe in plain words what was looked for. Mechanism texts should state what is really checked, so the screen is neither confusing nor misleading.

The empty-state explanations for several probes name a location outright. noDeviceBackups names ~/Library/Application Support/MobileSync/Backup. noDerivedData names ~/Library/Developer/Xcode/DerivedData. noCloud names ~/Library/Mobile Documents. On a Debian-style system those folders are foreign, so the sentence reads as if the tool expected a Mac layout. The mail case is worse, because it is wrong rather than odd. The mail test creates ~/.thunderbird and treats that as a mail folder, yet noMailFolderMechanism still says "check for ~/Library/Mail". That mechanism string no longer describes the check.

I'll reword the explanations to say what was looked for in words: "device backups of Finder or iTunes", "Xcode DerivedData folder" and "iCloud Drive folder". The mail mechanism becomes "check for the Thunderbird and Evolution mail folders". I could instead drop the device, Xcode and cloud categories on Linux, but the report documents a fixed set of nine categories, so removing rows would break that contract. I'll keep the categories and change only the wording.

The mechanism strings for the device-backup, DerivedData and cloud probes stay as paths. The mechanism is meant to say literally what the code inspects, and it still inspects those paths. Only the user-facing explanation moves away from naming them. The mail mechanism changes because the old text was false, not merely unfamiliar.

Other places repeat these strings and must change in step. The sample categories used by the view tests carry copies of the old device, Xcode and cloud sentences, so they need the new wording. The probe tests in this file pin the explanations exactly with EXPECT_EQ. I'll update the three explanation expectations and the mail mechanism expectation, and keep the unchanged device-backup mechanism assertion, so a test catches an accidental edit to that mechanism. The mail test's existing check that a missing mail folder is not called privacy-protected stays as it is. I'll add a short comment on the device-backup expectation saying it states what was looked for, in words, rather than a place this system never has.